Several places in the platform layer manage raw file descriptors by hand. The process-spawning code defines its own small self-closing descriptor struct. The file-copy code closes its source descriptor separately on every early return, so any new exit path can leak a descriptor. I want one shared owning-descriptor type in the platform library, used by both places, with the same behaviour as today: no leaks on any error path, the exec-failure report still works, and the detached child's standard-error pipe is still handed over intact.

The spawning code has a private struct, `OwnedFd`, that holds a public `int fd`, closes it in its destructor, and offers `release()`. `Spawn` wraps both ends of a close-on-exec report pipe in it. `CreateProcessA` uses four of them for the detached case: the two null-device descriptors and the two ends of the standard-error pipe. Callers write the `fd` member directly, and they close early with `::close(x.release())`. This works, but the type belongs to this one file. The copy code next to it does the same job by hand, with a `::close(in)` before every `return FALSE` once the source is open.

The cause is only that there is no shared owning type. I want the spawning code to use the library's `kc::platform::UniqueFd` instead of keeping a copy. This means switching to its interface. The descriptor is read through `fd()`. `valid()` replaces the `fd < 0` checks. `Reset(value)` replaces assigning the member. `Reset()` replaces the close-and-release idiom. `Release()` is for the one place where ownership really moves, which is handing `errorIn` to `detail::ErrorTail`. I could keep `OwnedFd` and just add accessors, but that leaves two nearly identical types side by side. Wrapping the fields in something like `std::unique_ptr` with a custom deleter is also possible, but it is clumsy for ints. A single named type is easier to read.

I need to preserve the order of closes. In `Spawn`, the parent must close its write end of the report pipe before it reads. Otherwise the read never sees end-of-file when the exec succeeds and closes the child's copy. `reportOut.Reset()` has to do exactly that close. In `CreateProcessA`, the parent's `errorOut` likewise has to be closed before the tail starts reading, so that end-of-file arrives only when the child's end closes. `errorIn`, by contrast, must be released and not closed, because `ErrorTail` takes ownership of it.

Now the edge cases. If one `/dev/null` open succeeds and the other fails, the valid one must still be closed on the early return. Scope exit covers that. If `pipe2` fails, `pipeEnds` is never stored, so nothing is wrong to close. `nullIn` and `nullOut` start out empty, so `Reset` with the new value only needs to close whatever it already holds, which is nothing. I also assume `Reset` leaves the object empty, so the destructor does not close twice. That needs a look in `UniqueFd` itself. The child after fork is meant to make only system calls and then exec or exit. I should confirm its exit path skips destructors, so the child never runs the wrapper's `close` logic. Nothing here changes that, but it should be checked.

Other files change too. The copy code switches to a `const` `UniqueFd` for its source and drops all the manual closes. The indentation of a few remaining `SetLastError` lines should be tidied afterwards. The same file also moves its path helpers `FolderOf` and `NameOf` to shared functions. Other users of hand-rolled descriptor holders should probably follow, but they still need a look.

A test should pin down that spawning adds no descriptors to the parent. It can count open descriptors before and after a successful detached spawn and after a failed exec. The failed exec must still report its error rather than a pid, and a detached child's standard-error output must still reach the kept tail. For copying, every failure path should leave the descriptor count unchanged: a folder as source, the same file as target, an existing target with `failIfExists`, and a read-only target.